When a write fails partway through, the output file's error message says nothing about the state of the file that was already there. If the old file was being written over in place, for example a device, the user is not told that it is now incomplete. The output file also has its own copy of the create-temporary-then-replace logic, and it has to track every way that logic can change. Output files should save the same way the rest of the project saves, and failure messages should give the full path, the system reason, and a warning when the previous file was left incomplete.

Right now the `OutputFile` constructor does the whole safe-save sequence itself. It treats "-" as standard output. Otherwise it resolves `SaveTarget`, runs `Inspect` and refuses on `found.Refusal`. For a device it opens the existing target. For anything else it loops on `TemporaryName`/`CreateNew` until the name doesn't collide, then applies `KeepFound` to keep the existing file's attributes. `Finish` flushes, closes and calls `Replace`. `Abandon` closes the handle and removes the temporary. The destructor calls `Abandon`. The create, write, flush, close and replace steps report through `Failure(what)`, which reads `LastError()` and builds the message from whichever text the caller passed in.

That duplication is the problem. The same rules surely live wherever `results/safe_save.h` is used elsewhere, and this copy has to be kept in line by hand. Its messages are also too thin. In the device case, bytes go straight into the existing target. If a write fails there, the old content is already gone, but the message only says "Cannot write file" with a reason. The error code also comes from `LastError()` at the moment `Failure` runs, and that depends on nothing else having touched the error state first.

I want `OutputFile` to own a single save stream, held in a `unique_ptr` and created only when the name isn't "-". The stream records its full path, the reason for its failure, and whether it had already cut the target short. I prefer this to leaving the logic inline and only adding a flag, because the flag would depend on code paths `OutputFile` shouldn't need to know about. With a stream, `Failure()` takes no argument and builds one message from `FullPath()`, `Reason()` and `TargetCutShort()`. A creation failure from the stream comes as a `CreateFileError`, and I rethrow it as `OutputError` with the same text, so callers keep catching the one type they catch today. The include moves to the platform errors header, which is probably where `CreateFileError` and `SystemReason` live; I should confirm that.

The edge cases are about state. Standard output now means "no stream", so the `ToStandardOutput` flag goes away. In `Finish`, I set `Open` to false before the flush or the stream's finish, so a throw can't leave the object looking open. When `Drain` hits a write failure, it marks the object closed and throws. The temporary file is not removed here. I'm relying on the stream's own abandon and destructor to do that, and I need to check that they really remove the temporary and close the handle, because `OutputFile`'s destructor goes away and `unique_ptr` destruction takes over. `Abandon` loses its `Open` guard and just forwards to the stream, so the stream's abandon has to be harmless after finish and when called twice.

The header has to change as well. `Name`, `Target`, `Temp`, `File` and `ToStandardOutput` go. The stream member is added, the destructor declaration goes, and `Failure` drops its parameter. Any other code that reads those removed members needs a look.

Tests should cover these cases:
- writing to "-" still goes to stdout and isn't treated as a file;
- a name that can't be created raises `OutputError` carrying the stream's creation text;
- a successful finish replaces the target and leaves no temporary behind;
- abandoning, or destroying before finish, leaves the old target untouched and removes the temporary;
- a write failure on a target written in place gives a message with the full path, the reason and the incomplete-file warning, while a failure with a temporary leaves the warning out.